The control code ported onto this Win32-like platform layer still calls several system APIs that the layer does not provide. These are queries for the work area, drag-full-windows, tooltip animation and fade, and wheel scroll lines, plus window-update locking, animated show/hide and the warning beep. Callers need these calls to exist so they keep working. Each should give a sensible fixed answer or end state, not fail to build.

Today the header declares GetWorkArea and the scroll-bar helpers but has none of SystemParametersInfoA, LockWindowUpdate, AnimateWindow or MessageBeep. So the controls that call them cannot use this layer. I will declare them in the platform namespace with the Win32 signatures and the real constant values, so that callers need no changes. SystemParametersInfoA fills a RECT from GetWorkArea for SPI_GETWORKAREA. It answers TRUE for drag-full-windows and FALSE for tooltip animation and fade, so popups show at once. It gives 3 wheel lines. It returns FALSE when the output pointer is null or the action is unknown, and it ignores winIni.

I use no real animation. AnimateWindow maps AW_HIDE to SW_HIDE and otherwise shows with SW_SHOWNA, or SW_SHOW when AW_ACTIVATE is set. Time and direction are ignored, so tests stay deterministic. LockWindowUpdate keeps one locked window and builds on WM_SETREDRAW. Locking a second window while one is held fails. Unlocking turns redraw back on and repaints with RedrawWindow, but only if the window still exists. MessageBeep passes to the backend's Beep. Tests should pin down that WM_SETREDRAW FALSE holds back paints until redraw is turned back on, since the lock depends on it.